Today the page has no way to hand files, such as photos or captured images, over to the core. The core cannot see what the page uploads. The page needs a place where uploaded files are kept. Screen commands can then reach them, and the desktop window's upload path can deliver them.

CoreServices owns the program-wide pieces: the seams, the command registry, the database, storage, and the setup and store views. Screen modules reach these through accessors. Nothing in it holds files that the page sends. The desktop window is going to accept POSTs on an upload path and needs an object to put the bodies in. Commands registered on registry_ also need to reach that same object, so it belongs with the core services and not with the window. I'm adding a platform::PageUploads member next to registry_, exposed through uploads(). DesktopServices::attachWindow passes it to the window with setUploads. The CoreServices constructor registers the upload commands against it.

I keep it as a plain member and not a unique_ptr. It needs no seams and no construction order beyond the registry. It is declared before db_ and storage_, so it outlives both of those. A window without a PageUploads refuses uploads, so that case stays covered. A test should check two things: a file handed to uploads() can be fetched through the registered command, and the accessor always returns the same instance the window was given.